The texture picture for a label's effect can only come from Windows BMP files, both in the Open Picture dialog and in the scripted spam.LoadTexture(path) function. Users want to pick PNG, JPEG and GIF images too, since most textures are saved in those formats today.

Right now btnOpenPicClick hands ChooseFile a hard-coded filter, tr("Windows bitmaps (*.bmp)"), so the dialog offers only .bmp files. The comment on the LoadTexture module function also describes a BMP file. The loading itself goes through TPictureBox, which probably already reads more formats once its loader accepts them. That needs a look, and it has to be broadened if it is tied to BMP. I would rather not write a second, wider filter string here. I'll have TPictureBox publish its own filter through a static FileFilter(), so the dialog always lists exactly what the box can decode and the two can't drift apart.

The rest of the behaviour should stay the same. An unreadable file still raises and leaves the box, label and panel as they were, and "" or None still clears the texture. I'm updating the LoadTexture comment to name BMP, PNG, JPEG and GIF. A test should load a PNG, a JPEG and a GIF through LoadTexture, check that a corrupt file still raises without changing the current texture, and check that FileFilter() covers every supported extension.